The fuzz target treats arbitrary bytes as a disk image. Today it lists the image, checks it, copies every entry out and deletes every entry on a copy, but it never puts a file into the image. Import is now an engine operation, and it reads the SIR, the free chain and the directory of whatever bytes it is given, so it should get the same scrutiny. It must never crash or hang, and it must never change the image's length. A refused import must leave every byte as it was. An import into an image that checked clean must leave it clean.

The target's main entry point currently opens the bytes as an image, lists and checks it, runs copyEveryEntry, then deletes every entry on the scratch copy and asserts the deletion invariants. Import walks the SIR and the free chain and writes the chain end, the SIR and a directory entry, so a corrupt image can drive it anywhere. I want one import appended after the deletions, on the same scratch image, checked against the same three properties the deletions have: length unchanged, a refused import leaves the image byte for byte as before, and clean in means clean out.

Import is interactive through ImportQuestions, and the fuzzer cannot answer questions meaningfully. I'll use a questions object that refuses everything and swallows tell. Then only a file that fits under a free name gets written. A replace question, a binary question or a partial-write question ends as a declined, uncommitted result, which is exactly the case where the "no byte changed" rule bites. For the host file I write a prefix of the fuzz input, at most 600 bytes, so the content also varies between text and binary-looking first bytes. I pass a fixed name override so the name path stays deterministic, and I remove the host file afterwards.

Before the import I record whether the image checks clean and snapshot the file's bytes. After it I flush the image and reread the file. Then I require the length to equal the input size. If the import did not commit, I compare the bytes with the snapshot. If it committed and the image was clean, I require the check to stay clean. Checking twice per input makes the checker's cost matter. Keeping 65536 owner strings per check is probably too slow, so the checker's per-sector owner bookkeeping needs to become cheaper alongside this. The header comment gets updated to mention the import.